Several commands fail without saying why or what to do. A mistyped kind word such as "list model" or "store experment" prints only the usage text, with no "Did you mean 'models'?" hint. "store … --wait" exits with status 1 and no message when no model was stored. Listings also cannot be sorted or filtered by column. I want `list` to accept `--sort` and `--filter` on the table's own column names, and to reject an unknown column before any request is sent. Shell completion should offer those column names. Users should get a clear hint or message instead of a silent failure.

Today `route` does two jobs in one call. It finds the kind whose word matches the first word and picks the first route whose word counts fit. It then either runs that route or prints the usage text. Nothing is said about a first word that is almost a kind word. A `Route` also knows nothing about the table its listing prints, so `runList` has nothing to check `--sort` or `--filter` against. In `followStoredModel`, a missing model id throws a bare `util::Stop(1)`, so the user sees a failed exit with no reason.

I'll split `route` into `findRoutes`, which returns the kind's routes for a verb, and `findRoute`, which returns the chosen route or nullptr when usage text is due. `route` itself then becomes thin. The split matters because `runList` and `runStore` each need to do work between finding the route and running it. `runList` reads the list controls into `ctx.listControls`. When they are given, it calls `selectRows` with the route's column names, so a bad column stops the command before any request goes out. `runStore` treats a first word that names no kind as model content through `kStoreModel`. Only when that run throws `util::Stop` do I add the kind-word hint, and then I rethrow so the exit status stays the same.

The columns hang off each `Route` as a function pointer rather than being looked up by kind word. "deployments" and "training-runs" each have two list routes with different tables: all deployments versus one model's deployments, and all runs versus an experiment run's runs. Only the route knows which table applies. Every list route gets one. I still guard on a null `columns` so a future route without a table degrades quietly. This means the column functions, such as `definitionColumns`, have to be visible outside their own files. In the training definitions file that means taking it out of its anonymous namespace. The other modules probably need the same check.

The hint comes from `util::didYouMean` over the kind words that have routes for the verb at hand, so "delete frameworks" is not suggested. It goes to standard error after the usage text. `hintKindWord` returns early when there are no words or when the first word already names a kind with routes for the verb. So a correct kind with the wrong count of words gets only the usage text, and a `didYouMean` result that comes back empty adds nothing. For the wait case I'll use `service::stopUnlessExplained` with a sentence saying no model was stored. Probably it prints that sentence only when no earlier error has already been given; I need to check its contract.

Completion gets its own entry point, `completeListColumns`. It acts only when the value being completed belongs to `kSortOption` or `kFilterOption`, and it resolves the route the same way `runList` does. It prints one column name per line, with "=" appended for filter so the user can type the value straight away. Something on the parser side still has to set `completingValueOf` and call this; that wiring needs a look.

Tests should cover these cases:
- "list model" prints usage and "Did you mean 'models'?" on standard error.
- "list models" with a valid word count behaves as before.
- "list models --sort" with an unknown column fails before any request.
- "list deployments <model>" validates against the model-deployment columns, not the full deployment columns.
- Completion lists names for sort, and names ending in "=" for filter, and nothing for other options.
- A store whose first word is a near-miss kind fails with the original status and also shows the hint.
- "--wait" with no stored model produces the explanation.